Start-up can hang for minutes, or run the scripts out of memory, when the script list file names a script over and over, for example a hundred thousand times. Each line builds a new script state. The list's length, and how often one name loads, should be bounded. Any excess should be refused with a single log line, so that start-up stays quick.

Right now LoadScriptList reads every line of Data\Scripts\list.dat and builds a new CPLuaScript for each one. When a name repeats, the later script replaces the earlier one in m_scripts and in its categories. The replaced states are only freed by the collector after the whole list is read, so a flooded list piles up states. I'll bound the list in two ways: a total number of loading lines, and a number of loads per lowered, trimmed name. Both go in the header as constants, kMaxScriptListEntries at 4096 and kMaxScriptListRepeats at 8, so tests can use them. Only lines that actually load count toward the total. Refused lines are counted rather than logged one by one, and a static ReportRefused prints one line. I do this the same way as the sound table's bound.

One edge case needs care. A missing script file still ends the list early with false, so I have to report the refusals on that path as well. A test should flood the list with "main" and then add "menu". It should check that both scripts load, that the category holds two, that exactly one log line gives 100000 minus the repeat limit as the refused count, and that a list within its bounds logs nothing.